The alerts list in the main window gives no way to see or change the alert rules while the app runs. A user who wants to switch alert kinds on or off or adjust a threshold has to edit the rules file by hand and restart. I want a Rules button in the alerts list that opens a dialog on the rules the engine is running with right now. Saving should write back to the file the rules were loaded from, and the running alerts should pick up the new rules at once.

In main the rules come either from the file given by the alerts option or from DefaultAlertsFile(). The default file is skipped when screenshots are being taken or when it is empty. LoadAlertSettings reads the file, any problem is printed to stderr, and the settings are moved into AlertWatch. After that, main forgets the path and the problem. The window has nothing it could hand to a dialog, so it cannot tell the user which file is in use or what went wrong with it.

I keep the chosen path in a std::filesystem::path, which stays empty when nothing was loaded. I also copy the problem string before the settings are moved out of alertRules. Once MainWindow exists, I pass both to window.Alerts()->SetRules, along with a getter that returns alertWatch.Engine().Settings() and a setter that calls Engine().SetSettings. I use these callbacks rather than a copy of the settings so the dialog always opens on what the engine holds now. That matters because an earlier save changes the rules. The lambdas capture alertWatch by reference. That is probably fine, because alertWatch is declared before window, but the lifetimes still need a look. The desk clears its stored problem after a save, so the warning about the original file does not keep coming back.

With an empty path the dialog still opens, and I need to check what its Save does then. The panel button stays hidden until the rules are set. A test should pin down four things: the button appears only after SetRules, the dialog shows the current running values, a second click reuses the open dialog, and Save passes the edited values through the setter.